When the command-line tool starts and the saved preferences cannot be loaded properly, it says nothing and carries on, so the user never learns their settings were ignored or reset. The CLI should report that problem on stderr at startup, prefixed with its own name.

Today main() calls myPrefs::loadAllPrefs() and goes straight on to parsing arguments. Any trouble reading the preferences file is invisible on the command line. I'm assuming the preferences layer already records such a problem and hands it out through XPrefs::TakeLoadProblem(), since the name suggests a take-once accessor. If so, the CLI only has to ask for it right after loading. If the string is non-empty, it prints it through the existing printErr helper, prefixed with "lumbra-cli: " like other errors.

I keep this a warning, not a fatal exit. The tool can still run on defaults. Because it is printed before "--verbose" is parsed, the message shows regardless of verbosity, which is right for something the user must act on. Using a take-style call probably means the problem is reported once and then cleared, so nothing else reports it a second time; I should check that. A test should start the CLI with a corrupt preferences file and check for the prefixed line on stderr. It should also check that a clean load prints nothing extra.